When a request to the service fails, the windows only learn that something failed. The one explanation is a technical log line such as "HTTP/1.1 404 Error". Nothing tells a user in plain words whether the service refused, could not be reached, or sent an unreadable reply. Nothing says whether a write may already have been carried out.

All requests also wait the same stall time. Slow reports therefore either hang ordinary requests or get cut off. A hung request cannot be cancelled.

Wanted: a readable, classified failure for each call, a longer wait only for reports, imports and backups, and a way for the window to watch a request and cancel it.

Today TFormLoad keeps a single bool. LogFailure sets m_failed and appends the message to MemoInfo, and Failed() returns that bool. A window that wants to explain a failure has only MemoInfo, whose lines are written for a developer. Examples are "HTTP/1.1 409 Conflict: Документ оплачен" or a libcurl message containing "onnect". The user deserves a sentence. A write that failed needs one more thing: whether the service may have done it anyway.

I am replacing the bool with an optional failure record. Failed() becomes "a failure is present", so existing callers keep working. Failure() exposes the record itself: a user-facing text, a kind such as Refused or NoConnection, the service's own reason when it sent one, and outcomeUnknown. The technical line still goes to MemoInfo, so the existing assertions on MemoInfo stay valid. The tests then pin the new wording next to them.

The cases I pin down:
- A 404 reads "Сервер отказал: запрошенные данные не найдены", with kind Refused and outcome known.
- A 409 with a plain-text reason carries that reason into both text and reason.
- A reply that fails to parse gets its own sentence.
- A 201 that the write path does not accept reads "Сервер не подтвердил запрос (код 201)".
- An unreachable service is NoConnection, with outcome known, since nothing went out.
- The stalled write, by contrast, says "сервер не ответил за 1 с" and sets outcomeUnknown, because the request had been sent.

For the stall limit, I could raise the transport's default for everyone. That would leave ordinary requests hanging for a long time. I am using a scoped guard inside TFormLoad instead. It saves the current stall time-out, sets the transport's long constant for the duration of a report call, and restores the saved value on exit. The test sets a 1-second stall time-out and queues two replies that stall for 2500 ms. RunRepOst must succeed, and IdHTTPReq().StallTimeout() must read 1 afterwards. A following SelectStoreList must then fail with the 1-second wording. That proves both that the guard applies and that it restores. I also assert that a fresh HttpTransport defaults to 60.

Cancellation needs a hook the windows can install. A waiter gets Begin, then Continue with the elapsed time (returning false cancels), then End. In the transport, I only drive the transfer through a multi handle when a waiter is installed. Without one, curl_easy_perform stays. That path is the fastest through long replies, and the command-line tool has no one to ask. The poll step is short, so Continue is called often enough for a responsive cancel.

The test uses a counting waiter. A normal insert must see exactly one Begin and one End. A write stalled for 5 s, with cancelAfter at 300 ms, must fail within about 2 s and still balance Begin and End. It must call Continue more than five times and report "ожидание ответа отменено" with outcomeUnknown set. Its log line must start with "Request cancelled by the user". The test must reset the global waiter to null at the end so later tests run on the plain path. Other places that open request failures to the user probably need a look to use the new text rather than MemoInfo.